The language slot labels in the options form build their own inline style sheet to draw a dotted focus frame, using a colour string from the form style helpers. The dotted focus frame should come from the shared form styling, so every form draws it the same way and through one place.

Today, buildLanguageSlots gives each L_L label a style sheet, "QLabel:focus { border: 1px dotted … }", with the colour written as text by FormStyle::css(HeadingMark). The header is dropping css entirely. The shared looks are moving away from per-widget style sheets, and the first widget styled through applyForm now also sets the application style that draws them. So this call site cannot keep building its own sheet. I am replacing it with a single call to FormStyle::focusFrame(label), which the header declares as a label that shows a dotted frame while it has the keyboard focus. The same pattern is being applied to the warnings list in the byte-map view, which moves to ruledRows.

Other callers of FormStyle::css probably exist and need a look before css goes. A test should check several things. An L_L label shows the dotted frame only while it holds keyboard focus. The frame still takes its colour from HeadingMark. The label's minimum width, pointing-hand cursor and click wiring stay as they are.